The filter's sort orders can only be checked from the outside, by running a whole sort and looking at the result. Nothing lets a test confirm that each order is a strict ordering with no ties, on which the standard sort's result depends, or that every descending order is exactly its ascending order reversed, ties included. Today descending is produced by reversing afterwards, so the comparison itself is never a descending order. I want the per-position sort key and each order's comparison open to tests, so these properties can be asserted directly. The visible sort results must stay exactly as they are.

Today sortPositions keeps everything private. For the entry codes it simply sorts the positions. For the category and op-code codes it fills a file-local SortKey for each position, holding two texts, the op code as a signed char and the position. It then sorts those keys with a lambda whose branch is chosen by a byCategory flag and writes the positions back. For any descending code it reverses the vector afterwards. The reasoning that this is correct rests on a comment saying that each order ends on the position, so no two keys tie and the reversal is exact. No test can check that, because neither the key nor the comparison can be reached.

I want both of them to be Tfilter members. SortKey moves into the class header with the same fields. A const sortKey(code, position) builds one key from the table and category map of the last apply(). A static precedes(code, a, b) is the order for a code. With these, a test can make every key for a table full of ties and check each pair: nothing comes before itself, no two keys each come before the other, distinct positions always have an order, and the descending answer equals the ascending answer with the two sides swapped.

That last check is why I drop the reversal after sorting and do not keep it with a comparison that only knows ascending orders. If precedes serves only ascending codes, the descending order lives only in sortPositions and the test cannot reach it. So each descending code calls precedes on code − 1 with a and b swapped. This depends on each descending code sitting one above its ascending one, and the test's ascending + 1 assumes the same. Sorting by a strict total order with the sides swapped gives exactly the ascending result reversed, so the output does not change. The entry codes go through keys too: their key needs only the position, and for them precedes compares positions alone. Any other code makes precedes return false. Unsorted still returns before any key is built, so that branch is never actually used to sort.

sortKey keeps the lookups exactly as they are. For category codes, first holds the category name and second the op-code name. For op-code codes, getOpCodeName is still called on the upper-case op code and its result thrown away, so an undefined op code fails as it does in the name-based orders. second then holds the category name. Entry codes look nothing up, so the existing test that the entry-number order works without names still holds. compareBytes and upper stay as they are. The header comment should say that codes 3 to 6 throw InstructionNameError. I also make sure that all keys are built before std::sort starts. A failed lookup then throws while positions is still untouched, so nothing is left half sorted. I note that in a comment.

Other changes: the header needs <string> for the fields, and the old file-local struct goes so the names do not clash. The comparison code inside precedes keeps the old lambda's shape: the first key, then the second text, then the position.

The test should make as many ties as it can. Give two op codes the same name and two category letters the same text, mix blank and repeated letters over a few dozen entries, and call run once so the filter knows the table and map. For each ascending/descending pair it should count self-preceding, mutual and tied pairs and the places where descending differs from ascending swapped, expecting zero each time. It should also check through run that the descending result equals the ascending result reversed.